Several test files each carry their own private copy of the same small helpers: reading a file's bytes, MD5-hashing them to hex, looking up a shell folder, checking whether a path or registry key exists, and loading a sample archive from the shared test data. The copies have drifted. They differ in how they fail, what they report, and whether they skip when the samples are absent. I want one shared set of these helpers that every test uses, and one consistent way to skip when the sample archives are missing, so the suites behave alike and the copies stop drifting.

Today the extraction tests define Md5Hex, ReadBytes, HaveSamples, a local REQUIRE_SAMPLES macro and Sample. The uninstall tests define Exists, ShellFolder and KeyExists, and read a manifest by hand with an ifstream. The silent-install tests define another Md5Hex and another Sample. The destination tests define RarSample and ShellFolderPath. They are nearly but not quite the same. One Md5Hex loops over all sixteen digest bytes without looking at the returned length. Another nests its calls and returns early. ShellFolderPath leaves out CSIDL_FLAG_CREATE, which ShellFolder passes. RarSample builds its path from QM_TESTDATA_DIR plus "rar/". Only the extraction Sample reports a missing file. The silent test skips only when one of its three loads comes back empty.

The disc fixture source is already linked into these tests, so I am putting one copy of each helper there. For Md5Hex I take the version whose acquire, create and hash calls are chained in one condition. It releases the context and hash only if they were obtained, and it walks the digest up to the length CryptGetHashParam returns. ShellFolder keeps CSIDL_FLAG_CREATE. For the folders the tests ask about, that probably changes nothing, because they should already exist. Sample reads through qm::test::SamplePath. When the bytes are empty it raises an EXPECT_FALSE that names the sample and the folder from qm::test::SampleFolderUtf8. With that message, a missing single file shows up as a failure and not as a silent empty string. The folder check itself moves to a shared QM_REQUIRE_SAMPLES. I still need to check that the header declares all these helpers and the macro in a namespace the test files can reach, and that SamplePath and SampleFolderUtf8 exist there.

Next I go through the callers. The extraction and silent tests call QM_REQUIRE_SAMPLES in place of their local macro and their empty-string checks. Because the silent test now skips on the folder check and no longer on empty bytes, a partly populated folder will fail it, where before it was skipped. That is the point. The uninstall test's manual read becomes ReadBytes. Callers of RarSample have to pass the "rar/" prefix themselves, and callers of ShellFolderPath switch to ShellFolder. The now unused wincrypt and filesystem includes in those files should go where nothing else needs them.

No new behaviour needs its own test. The existing suites are the check. MD5 comparisons against the ACE sample lists should still pass. Tests should skip cleanly with the folder absent and should pass with it present. The uninstall and destination tests should see the same registry and folder results as before.